The fake pipe server used in tests prints "ready" before it is busy, even when its script begins with a busy step. A client that connects right after "ready" can then get in before the server looks busy. Tests of the busy-retry path become racy. When a script starts busy, the server should already be busy at the moment it reports ready.

Today main listens and prints "ready" when listen_delay is not positive. Only after that does it walk the script's "connections" steps. A step with busy_ms calls hold_busy, sleeps, then calls release_busy. So between "ready" and the first hold_busy there is a gap where a test client can connect normally. The test then never exercises the busy path it meant to test. The fix is to check whether the first step has busy_ms and, if so, call hold_busy before printing "ready". The loop must then skip its own hold_busy for that first step only. Otherwise it would stack a second set of fillers. Later busy steps still hold and release as before.

Moving the ready line into the loop would not work, because ready must be printed exactly once whatever the first step is. An empty script, or one whose first step is not busy, behaves as now. A client could still slip into the accept queue ahead of the fillers. The pipe server change, which keeps such clients pending across release_busy, probably covers that. A test should connect immediately after "ready" on a busy-first script and see busy, then succeed once busy_ms passes.